The fuzz harness for writing a single key's line aborts on inputs that are not real failures. When the write stores the value a key already holds, the file can stay byte-for-byte the same, and that is reported as a line-level breakage. Generated values that are wrapped in quotes are also not fully cleaned up. The harness should flag only real over-writes, so that its crashes can be trusted.

Right now plainValue trims the value. If it then starts and ends with a double quote, it chops one character a single time. That leaves inputs like a doubly quoted value, or a quote followed by spaces before the inner quote, still starting and ending with a quote after trimming. A bare single quote character also counts as both starting and ending with one. I want to keep stripping while the value is at least two characters and quoted at both ends, and re-trim after each chop so inner whitespace can't bring the pattern back. The size guard handles the lone-quote case.

The check after the write aborts whenever shapeOk is false or no added line begins with keyLine. If the value written is the one the key already holds, before can equal after. Then nothing is added, and hasKeyLine stays false even though the write was correct. So I only treat a failed shape or key-line check as fatal when before differs from after. I'll add a comment explaining the exemption. A test should pin down that rewriting an existing value no longer aborts, while a real change that touches other lines still does.